The command-line audit has a few fragile spots. While the DAT loads on a second thread, anything the loader warns about goes straight to the shared prompter from that thread, racing with whatever the listing says. Per-run scan settings (keep directories, report unreadable ZIPs, the per-row callback, the gate before matching) are written onto the shared scan and restored by hand afterwards. Verify, fix-DAT and the audit report decide a row's state by comparing display text with sentinel strings. I want these messages said in order from the main thread, per-run settings that never outlive the run, and results read as data.

Today `auditFolder` takes the DAT, folder and recurse flag as loose arguments plus a row callback. It starts `session.loadDat` under `std::async`, and the loader reports to `session.prompter()` from the worker thread. The comment says only the DAT load talks to the user until matching, but `RefreshZipList` runs at the same time and may itself warn. Then it sets `scan.beforeMatching`, `scan.rowScanned` and `scan.reportUnreadable` on the shared `CollectionScan`, runs `ScanSelected`, and clears them. `runAudit` does the same with `keepDirectories`. Each of these fields is a piece of global state that a later scan on the same session would inherit if the reset were ever skipped.

For the messages, I don't want a locking prompter. The worker needs to say things, not ask or choose. So I give `loadDat` a prompter of its own: a `SilentPrompter` subclass that keeps each `information` and `warning` with its kind, in order. `waitForDat` replays them on the owning prompter right after `datLoad.get()`. That puts them ahead of the "No game could be loaded" warning, which reads correctly. `waitForDat` always runs once more at the end, so the held messages are told even when the list is empty and `beforeMatching` never fires. The catch is that DAT messages now come after anything the listing says, not interleaved with it. I think that is acceptable.

For the settings, I'd rather pass a `ScanOptions` value into `scanSelectedZips` than keep the set-and-reset pattern. Then nothing needs restoring, and `runAudit` builds the options, with `rowScanned` and `keepDirectories`, and hands them over by move. `auditFolder` adds `beforeMatching` and `reportUnreadable`. Since the options no longer pass through a command, I call `scanSelectedZips` directly instead of `runCommand(CommandId::ScanSelected)`. That means I must take over what the command did around the scan. At least the table needs a `ListTable::Hold` for the duration. I should check whether the command did anything else that a headless run relies on. `auditFolder` also takes the whole `AuditRequest` now, so fix-DAT has to build one from its own request. The options default to empty there, since it has no row callback.

Reading results by text is the other weak point. Verify counted a row as scored when its new-filename cell was non-empty and not `badZipText()`. Fix-DAT also skipped `noGoodMatchesText()` and parsed the game id back out of the colour cell. The report stopped at the first empty new-filename cell. I switch all three to the typed records from `session.scan.zipRows()`: `judged()` for verify, `matchedGame()` with its range check against `gameCount` for fix-DAT, and `scanned()` plus `newFilenameText` for the report. Paths come from `relativePath` rather than the filename cell. I need to confirm that `judged()` means exactly "scanned and not bad", so the verify set stays the same. I also need to confirm that a null `at(row)` only happens for rows never filled in.

The report functions take `ZipRows` instead of `ListTable`, so the window's callers of `writeAuditReport` and `composeAuditReport` have to pass the scan's rows too.

Tests should pin down several things. A DAT that produces loader warnings still gets each one on standard error exactly once, before the empty-DAT warning. A `-files`-less run leaves the session's next scan keeping directories. `-verify` marks ok/bad only on judged rows and names damaged ZIPs by the zip folder followed by their relative path. Fix-DAT ignores rows with no match or an out-of-range game id. The report's scan section still ends at the first unscanned row.